For large answers, mdfind spends most of its time confirming that each result still exists on disk. It does this so that files deleted before the index caught up are never listed. With tens of thousands of hits, checking each result by its full path dominates the whole run. Please make this check much cheaper for big result sets. The answer must stay the same: files that are gone are still dropped, and the order is unchanged.

Today runMdfind takes the paths from the store, drops any for which lstat on the full path fails, and only then sorts them. Every lstat makes the kernel walk each component of the path again. For a large answer that repeated walking is the bulk of the runtime. The results usually cluster in a few folders, so most of that work repeats lookups that were just done.

I'll sort first and then filter, so that the files of one folder sit next to each other. While walking the sorted list I keep a single directory descriptor open for the current folder and reopen it only when the folder changes. Each entry is then checked with fstatat on just its last name, using AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning that a dangling symlink still counts as present. The alternative of listing the folder with readdir and matching names is the other obvious option, but it is probably slower on ext4 for large folders, so I'll only look up the names I need. Moving the sort ahead of the filter doesn't change the output, because the filter keeps the sorted order.

There are a few edge cases. A path with no slash, or one ending in a slash, goes back to a plain lstat. A file directly under the root uses "/" as its folder. If opening the folder fails, for example because of permissions, I fall back to lstat on the full path, and I make sure the descriptor is closed at the end. A test should check that deleted files vanish from the answer and survivors stay in sorted order. It should also check that a symlink whose target is gone is still listed, and that files at the root and in several folders are all handled.